Several of the BIDS test sources carry lines far longer than the width the rest of the project keeps. Examples are the discovery test's expected-outcome table, its error-message checks and its notes assertions, plus the matching spots in the plan tests, the real-field-map fixture and the shared tiny-study builder. They stand out in review, wrap badly in side-by-side diffs, and probably make the project's formatting check complain. Please bring these files back to the house line length and layout. No test's meaning, expected string or behaviour should change in the process.

The discovery tests work as intended. The problem is only their shape. The expected table in finds_every_series_and_its_field_map_in_every_layout has one entry that puts the sub-02 ses-1 bold path and its fieldmap outcome on a single line, while the entry after it already splits key and value. Other long lines include the task-motor error check in the unknown-participant test, the IntendedFor array in the phasediff sidecar, the notes.find assertion with its streamed notes, the rfind("skipped: no field map", 0) comparison, the `both` string built from two adjacent literals, and the std::find over found.notes. All of them run past the width the surrounding code respects. The same pattern shows up in the plan tests, the vendor-map fixture and build_study.

The cause is that these lines are not in the formatter's layout. I could trim them by hand in whatever way looks nice. But the layout that the rest of the tree already follows is the one the project's formatter produces: arguments broken after the open parenthesis, continuation aligned under the first argument, `<<` streams moved to an indented next line, and long initialisers split one element per line. Matching that layout exactly is better than inventing my own, because the next automatic run would otherwise undo it. So I let the formatter decide every break, and I do not shorten any names or messages.

The hard constraint is that nothing observable changes. String literals must stay byte-for-byte identical. Where a literal is too long to fit, I leave it whole on its own line and do not split it. The note "\"sub-01/func/sub-02_task-rest_bold.nii.gz\" is ignored: its sub-/ses- entities do not match its folder" is one example. It simply gets a deeper break structure around it, with std::find on its own line and its arguments on the lines below it. For the `both` string, which is already two adjacent literals, only the break after `=` moves. The concatenation and the text stay the same. The raw-string JSON in the plan's BadValue cases likewise moves to its own line unchanged.

One spot needs care. In the plan's BadValue table, splitting each case one field per line must not reorder or merge fields across cases. In the reflowed layout the "do not increase" message follows its run-1 bold path in the second case. The third case then starts fresh with its own sidecar path and raw JSON. I check that each struct still gets its four fields in the same order. In the inputs test, the expected vector keeps the same six paths in the same order and merely becomes one per line.

Other files go along with this one. Those are the plan tests, the vendor real-map fixture with its series() and copy_with calls, and the tiny-study header where build_study lives. The header matters most, because every BIDS test builds on that dataset. Its json() calls for dataset_description.json, task-rest_bold.json and the fmap sidecars need to keep the same keys and values, and the loop over the phasediff and magnitude images must keep the same body. Breaking the for loop's single statement onto its own line without adding braces keeps it the same statement. There are probably other long lines elsewhere that deserve the same treatment, but I keep this to the BIDS tests.

No new test is needed. The existing suites are the guard. They should compile and pass with the same assertions as before, and a run of the formatter over these files afterwards should leave them untouched.